Saving a PNG cannot be stopped today. Once the writer starts, it filters and compresses every row to the end, and the largest pictures keep it busy for seconds. A stop asked for in the meantime is ignored, and when a save does fail the only message is "out of memory". Other steps already give way to the picture's stop, so saving a PNG should too. It should end promptly when a stop is asked for, and report the usual stopped message rather than a memory error. Saves that are not stopped should produce exactly the same files as now.

WritePng has two routes. If the file's rows fit within kPngWholeStreamBytes, DeflatePngWhole filters every row in bands across all processors into one buffer. It then compresses that buffer with a single libdeflate call at kPngDeflateLevel. Larger pictures go through DeflatePngBand instead: each band filters its rows and feeds them to zlib, and the bands run in parallel. Neither route ever calls PictureStopped. Any failure in either route comes back to the caller as "out of memory". So a stop asked for during a save is simply ignored until the file is finished, and by then nothing is left to stop.

The row loops are easy to fix. The resampler and the readers will poll PictureStopped every kRowsBetweenStops rows too, and I'll do the same here. The check falls on the first row of each band, so a stop asked for before the save begins is caught immediately.

In DeflatePngWhole the bands will share an atomic stopped flag. When one band sees the stop, the others leave at their next check instead of each calling PictureStopped on its own. DeflatePngBand gets a stopped field next to ok. WritePng then reports kPictureStopped for a stopped band and keeps "out of memory" for the rest. PngStream gets the same flag, so the whole-stream route can tell the two kinds of failure apart.

The hard part is the one libdeflate call. It cannot be interrupted, and on the biggest buffers it runs for seconds. Moving this route to zlib's streaming API would give places to stop, but libdeflate was chosen because it is faster and produces smaller files, and I don't want to trade that away. My plan is to keep libdeflate and run large jobs on a thread of their own. The writer waits for that thread in 20 ms slices and checks PictureStopped between them. If a stop comes, the writer returns at once with a stopped stream, and the thread is left to finish or to end with the program. Since that thread outlives the call, the filtered rows and the output buffer have to belong to the job, held through a shared_ptr that the thread also captures. Below kPngWaitedDeflateBytes (1 << 26 filtered bytes), compressing inline is quick enough that a thread isn't worth it. If std::thread throws system_error, I also fall back to compressing inline.

Some edge cases need care. The wait_for predicate is checked before the stop, so a job that has already finished is returned normally even if a stop arrives at the same moment. The detached thread keeps using a processor and memory after the writer has returned. That is the accepted cost of a call that cannot be stopped, and the shared_ptr keeps that memory valid until the thread is done. When DeflateWhole runs out of memory, the stream comes back with size 0 and not stopped, so it is still reported as "out of memory". Other parts of the project get the same stop checks alongside this change: the resampler and the PNG and TIFF readers. I should confirm that everything calling WritePng passes kPictureStopped through unchanged.

Tests should cover three things. First, with a stop already asked for, both routes must return false with kPictureStopped as the error. Second, on a picture large enough to use the waited deflate, a stop asked for mid-compression should make WritePng return well before the compression would have finished. Third, saves that are not stopped must produce byte-identical files on both routes, including pictures just above and just below the threading threshold.